Message type numbers are still written as bare literals in several places. In this test the Set Output Configuration type is the literal 70, while other code defines its own local copies of the type codes. The project should name every message type in one shared place, and tests and senders should refer to that one definition. Then a typo or a renumbered type cannot leave one copy out of step with the others.

The library messages test checks that TxSetOutput2Cfg builds one 20-byte message. It checks byte 2 as 0x83, byte 3 as the literal 70, the twelve settings bytes from offset 6, and a valid CRC. The literal 70 matches a private constant in the library source, and the main form's ack handler has its own enum holding the same values. Nothing keeps these copies in step. Now that comm/MessageTypes.h holds one comm::MessageType namespace, the library sends MessageType::SetOutputConfig from it. The test should compare byte 3 against that same name.

Using the shared name does make the test partly circular. If the header held a wrong value, both sides would agree with it. I accept that here, because the header is the single source being introduced. The other checks in the test stay as they are. The test file needs to include comm/MessageTypes.h. Whether an unqualified MessageType resolves here, through a using-declaration or the enclosing namespace, still needs a look.